The plan page's year table, and the worst-trial table opened from the odds page, always show the same fixed set of columns. Users want to choose which yearly figures appear, for example home-equity borrowing. That choice should be remembered in settings and should apply to both tables.

Today the plan page's header declares grid_ as a plain QTableWidget. The page sets it up with SetupPlanGrid and fills it with SetPlanRows and FillPlanGrid. Explain and select map grid columns to fields through the fixed kPlanColumns array, so the column set cannot vary. To let the user pick fields, I will change the member to a YearGrid. That grid takes a column list built by YearTableColumns from the plan's SecondPerson flag and the fields remembered in settings. It also answers FieldAt and ColumnOf, so explain and select stop indexing kPlanColumns directly.

The header needs a private ShowTable. ShowPlanPage calls it, and so does the column menu's callback when the user changes the choice, so the grid redraws without rerunning the forecast. The QAction and QTableWidget forward declarations go, and YearGrid is declared instead. In the explain path, FieldAt can return null for the year column, so explain should do nothing there. In SelectCell, a field that is not currently shown should select nothing.

TrialTableDialog takes SettingsStore and gets the same menu. A test should pin down three things: triggering ColumnHomeEquityBorrowing appends that column as the last one, it stores "HomeEquityBorrowing" under YearTable/ChosenFields, and every money cell still matches its field.